When the data folder cannot take a note (for example because the disk is full), the trouble is announced once, and its end is announced later. Today a successful removal of a note can end the trouble and announce that notes are written again, even though the disk may still be full, since removing a file works there too. The end should be announced only after a note has actually been written.

Right now `notePendingCheckin` and `keepHeldCheckout` pass one flag to `noteWritten`, and that flag is true when either the write or the removal succeeded. `noteWritten` treats a false flag as trouble. It treats a true flag as possible recovery: when `noteTrouble_` is set and both `pendingOnFile_` and `heldOnFile_` are present, it clears the trouble, clears `Label18` and says `kTextNoteWritten` with the folder. A removal succeeds on a full disk, so clearing a check-in or a held checkout would falsely report that the folder works again. The cause is that one boolean carries two meanings: that the operation did not fail, and that a write took place.

I keep those two meanings apart. `noteWritten` gets a separate `failed` argument, passed as `!written`, which alone decides the trouble branch. Its `written` argument becomes `written && !removal`, and the end-of-trouble path also requires it. Both callers compute `removal` once and use it to pick between the remove and write functions, and the header comment is updated to describe both arguments. A failed removal still counts as trouble. After a successful removal the on-file state still updates, so a later successful write can end the trouble once both notes are on file. A test should pin down the sequence: a failed write announces the trouble once, a successful removal afterwards says nothing, and a successful write with both notes on file announces the end exactly once.